The synthetic pictures in our vision tests are slow to make and unlike real targets in two ways. Every frame recomputes the lit paper from scratch, although most frames in a sequence show the same unchanged paper and only the sensor noise differs. The rings on the large faces are drawn at the same thin width as on the small faces, so at their low pixels per millimetre they are barely visible. The JPEG step also encodes a colour image of a grey picture. I want frames that are quicker to make, with rings that show on large faces and unchanged output otherwise.

Today `expose` converts the view to float on every call. If there is a hand, it blends in a blurred ellipse at grey 95. It multiplies by the light gradient and by `e.gain`, adds one of a few noise patterns picked by `e.seed`, and converts to 8-bit grey and then to BGR. When `e.jpeg` is set, it encodes that BGR image at quality 85 and decodes it as colour. The light gradient and the noise patterns are already kept between calls. The lighting step is not, so it runs for every frame of a long sequence in which the paper usually does not change. Across all disciplines and resolutions this adds up.

I want to keep the lit frame between calls while neither the paper nor the light changes. The key is the view itself, the gain and the size. I keep a clone of the last view, the lit result and the gain, and recompute if the view's data pointer differs, the size differs, or the gain differs. A pointer match alone is not enough, because a caller may draw a hole into the same buffer. So on a pointer match I also compare the contents with an infinity norm, which is cheap compared with the float work. The size check comes before the norm, so the norm never compares mismatched sizes, and an empty cache fails that check on the first call. A frame with a hand is always computed fresh and must not overwrite the cache, or the next hand-free frame would show the hand. The noise is still added after this step, chosen by seed as before, so frames that share a cached lit paper still differ in noise.

I considered a separate cache keyed only on a frame counter from the caller. That would push the burden onto every test and fail silently if someone forgot it. Comparing the content keeps `expose`'s signature and meaning intact.

For the JPEG step, the picture is grey before it becomes BGR. Encoding the single-channel grey image and decoding it as grayscale does the same job with a third of the data, and colour conversion then happens once at the end. The return value is still a BGR image. The compression artefacts may differ slightly from those of a colour JPEG, probably only in small ways, and the accuracy goals elsewhere have to tolerate that.

The ring width is fixed at 0.2 mm today. On the largest faces, seen at under one pixel per millimetre, that rounds to the one-pixel minimum, and with anti-aliasing it becomes a faint line. I make the width scale with the face: at least 0.2 mm, and 0.002 of the black diameter when that is larger. The small faces keep 0.2 mm while the large ones get proportionally thicker rings. The detector's resolution limits and the accuracy goals for the large faces are being retuned alongside this, and the shortfall list there probably needs rechecking once the new pictures are in.

A test should check that two calls with the same view, gain and seed give identical output, and that a cached call matches a fresh computation. It should check that editing the view in place, or changing the gain, changes the result. It should also check that a frame with a hand leaves the next hand-free frame without any trace of the hand. For the rings, the width on a small face should stay 0.2 mm and grow on the large ones.